The home screen stretches its design independently in width and height. When the view is wider than the design, for example in a maximised window on a 1366×768 or 1920×1080 screen, the play button stops being round and the picture gets distorted. The home screen should keep its proportions at any view size and sit centred in the view. The clickable areas must still line up exactly with what is drawn.

Right now `HomeScreen::scaled` works out a separate `sx` and `sy` from `kDesignWidth` and `kDesignHeight`. It maps each design rectangle's edges through those two factors and rounds them half away from zero. The picture is stretched the same way, so a view that is much wider than tall turns the circular play button into an ellipse. I want a single uniform scale, the smaller of the two ratios, plus offsets that centre the design: `dx` is half the width left over and `dy` is half the height left over. I'll put that in a small fit computation. The painter can then translate and scale by exactly the same numbers, and hit-testing and drawing can't drift apart. Edges are still rounded after the offset is applied, so each edge lands on the pixel nearest where the painter draws it.

The painter needs matching work. The background and banner should fill the whole view rather than only the centred design. The view passed in should be the viewport size, not the widget size. Tests should pin down a few cases. At 1920×1080 the bottom edge of a tile shifts by a pixel. A wide 1366×384 view should centre horizontally. The rendered play disc should be round and should fall inside its area on wide, narrow and design-size views.